Several screenshot and drawing test fixtures each repeat the same window-and-scene setup by hand. They create a GL view, check the context, set the design resolution, install the view and run a fresh scene. This duplication is error-prone and drifts between tests. Each fixture should get a window and a running scene through one shared helper.

The drawing test's SetUp first asserts that the shared display exists and searches the folder. It then creates a GLView with createWithRect at WIDTH by HEIGHT and asserts the view is non-null and glContextReady(). It sets a FIXED_HEIGHT design resolution, installs the view on the Director, and creates a Scene that it runs and keeps in the fixture's scene member. The UI screenshot fixture does the same under a different title and size. I want one shared openWindowScene(title, width, height, scene) that returns a bool and fills the scene reference, so each fixture becomes a single ASSERT_TRUE.

A helper that returns bool works better than one that asserts internally. gtest ASSERT macros only return from the function they are in, so a failure inside the helper would not stop SetUp. Returning false lets the caller's ASSERT_TRUE abort setup properly. The helper has to keep the exact order: check the view and context first, set the resolution, install the view, then create and run the scene. It must also fail cleanly when the view is null or the context is not ready. A test should pin down that the scene runs and has the requested design size. The editor and weather tests configure a half-size design resolution, so they probably keep their own setup.